The form's colours are fixed in code. The special-date links use a private constant, the text uses literal RGB values, and the frame, row tints and separators are literals too. So the form cannot follow a colour scheme, and a change of scheme at run time leaves the elements already built in their old colours. All of these should take their colours from the current scheme and be repainted when it changes.

In this file the special-date hyperlinks get their foreground from a file-local `LinkColour`, built with `design::Rgb(50, 70, 80)` from FormDesign.h, when `CreateSpecialDateLink` runs. Nothing repaints them afterwards. Sibling files hard-code the same kind of values: `Rgb(80, 96, 112)` for text, `Rgb(128, 160, 192)` for the frame, and per-row tints. I'm moving all of them to `design::CurrentColours()` from DesignColours.h and dropping the local constant. For a scheme switched at run time, each part of the form gets its own recolour method, and this file's is `RecolourLinks`. Rebuilding the layout would be simpler to write, but it would lose the state of the built elements. Reaching into the existing elements keeps that state and only swaps brushes.

`RecolourLinks` walks indices 0 through 8 inclusive and looks each one up with `SpecialDateLink`. A date that has no link, or a lookup whose cast to Hyperlink fails, is skipped, so it must tolerate nulls. I also need to declare the new method in the header, and something probably has to call all the recolour methods when the scheme changes; that caller still needs a look. A test should build the form, switch the scheme, and check that every existing link's foreground brush equals the new scheme's `Link` colour, including when some links are absent.